The UTF-8 to UTF-16 decoder's vector paths only pay off on ASCII. As soon as text contains two- or three-byte characters, such as accented Latin, Cyrillic or CJK, decoding drops into the plain byte-at-a-time loop. Non-English text therefore decodes far slower than English. I want the vector decoders to handle mostly well-formed multibyte text a vector at a time. Ill-formed or rare sequences should still go to the plain loop. For every instruction set, output and unit counts must stay identical to the scalar decoder, including when the output room runs out partway through the text.

Today each backend in the vec namespace offers load and store, byte compares, mask() and widen. widen writes the bytes of a vector straight to memory as zero-extended 16-bit units. That is all an ASCII run needs. Multibyte decoding needs more: the widened units have to stay in registers, be shifted so the payload bits of continuation bytes line up, and be merged. So I am splitting widen into widenLow and widenHigh, which return vectors, and adding shiftLeft16 as a template on the shift count, because the immediate-shift intrinsics need a constant. Whatever calls widen today probably just stores widenLow and widenHigh back to back, and that call site still needs a look.

After merging, only the units that sit at the lead byte of a character are real. They have to be packed together, and that needs a byte shuffle. SSE2 has no pshufb, so Sse2 says compresses = false, and the decoder has to test that flag and keep its current path there. AVX2 has _mm_shuffle_epi8 on 128 bits, which is enough for eight units. On NEON, AArch64 has vqtbl1q_u8, and 32-bit ARM has to split the table into two halves for vtbl2_u8.

The orders come from a single constexpr table, compressShuffles: 256 rows, one per eight-bit keep pattern, each holding 16 byte indices. I considered building each order at runtime from the bits, but a precomputed 4 KiB table is one load and is shared by both shuffling backends. Table entries past the kept units stay zero, so each of those lanes repeats the low byte of unit 0 twice. compress8 always stores all 16 bytes. The decoder must therefore only call it where there is room for eight units past out, and must advance by the popcount of keep rather than by eight. That is the edge I most need to respect near the end of the output buffer.

The masks differ between backends. On NEON, mask() narrows by a shift of 4, which gives several bits per byte, while SSE2 and AVX2 give one. eightBytes hides that difference: with one bit per byte it is a shift and mask, and otherwise it picks one bit from each byte's group. That works because compare results set every bit of a byte or none. firstBytes builds the mask for the leading count bytes, and it returns all ones when the shift would reach the mask's full width. That guard matters because a full-vector count would otherwise shift by the type's width, which is undefined. It also matters on NEON, where 16 bytes times bitsPerByte probably fills the whole 64-bit mask. Both helpers are constexpr templates, so the one-bit-per-byte branch compiles away.

The decoder itself has to change too. It needs to classify lead and continuation bytes, reject overlong forms, surrogates and four-byte or invalid leads back to the plain loop, and use these pieces. That work lives outside this header.

The property test should pin down equality with the scalar decoder for every available Isa. I am keeping the old wild mix of pieces and adding a second mix that is mostly valid two- and three-byte characters with boundary code points, where the last six pieces are ill-formed or four-byte and come about one time in sixteen. That way vector blocks really get taken, and fallbacks land at scattered offsets. The test should cover every length up to 80 and every room from zero to one past the length, so that truncated output near the eight-unit compress store gets exercised.